The chart and drawing picture commands each read `--out` and `--scale` themselves. Each checks the scale, checks that the file is a .png, .svg or .pdf, and writes the same error text. A saturation picture command is coming that needs exactly the same handling. Reading and checking where a picture goes should live in one place, so every picture command accepts the same options and refuses bad ones with identical messages.

Today the chart's `CheckUsage` calls `ReadPictureScale`. It then takes `parsed->Value("out")`, tests it with `IsPictureFileName`, and sets "--out must name a .png, .svg or .pdf file" on failure. It stores the two results as separate `scale` and `out` fields on `ChartRequest`. The drawing command repeats those lines word for word, and a third picture command would copy them again. A shared helper could return just the validated file name, but the scale and the file name always travel together to `DrawPictureFile`. So I'd rather bundle them into one small struct, `PictureOutput`. It holds the out string and a scale that defaults to 1, and it is returned by a single reader that checks the scale first and the file name second.

Order matters for which error a user sees. The old code read the scale before the out name, and the helper keeps that order, so an existing bad-request case should still report the same message. Here the request field `output` replaces `scale` and `out`, and `DrawChart` passes `r.output.out` and `r.output.scale`. The drawing command needs the same edit. Tests should confirm that a wrong extension still gives the exact "--out must name…" text. They should also check that `--scale 2` still doubles the PNG size.